In the alert dialog, and in the other settings dialogs, Tab moves focus in an order that does not follow how the dialog reads on screen. Keyboard users jump around the dialog unpredictably. Tab should move through the controls in reading order, and it should do so the same way in every dialog.

FrmAlert's constructor sets the object name and then calls BuildControls, ConnectHandlers and InstallDialogHelp. Nothing in it sets a focus chain, so Tab follows Qt's default order, which is probably the order the widgets were created in. That does not match the visual layout. The same gap exists in FrmPassWord, FrmNote, Frm5Tone, FrmScan, FrmOption and the rest, so I don't want to write setTabOrder calls by hand in each dialog. Those would break whenever a layout moves. Instead I'll call a shared helper, KeepReadingTabOrder, from core/ui/tab_order.h.

I call it first, straight after setObjectName and before BuildControls. The helper probably has to work out the order later, from geometry, once the widgets are placed, rather than reading the children that exist at that moment. I still need to check that it handles controls that are hidden or disabled, and widgets nested in group boxes. A test should open FrmAlert, press Tab repeatedly, and assert that focus visits the controls top-to-bottom, then left-to-right.